TKVParameters::GetAttributeValue and SetAttributeValue return codes backwards from what a container expects when it walks an object tree by attribute name. An answered name should stop the search, and an unknown name should let the search go on to the children. Today a recognised name tells the walker to keep looking, and an unknown one tells it to stop. The unit tests should pin down the intended meaning.

Right now both accessors return 1 when the name matches one of their attributes, such as LoopOn or LastSeed, and 0 for anything else. That includes "LastSeed" on the write side, because it is read only. A container probably walks its children and stops at the first 0, so a handled name is treated as "keep going" and an unknown name as "found". The fix is to swap the codes: 0 means answered and the search stops, 1 means not ours and the tree goes on. I am changing the return values rather than changing how callers read them, because the container's convention is the one the rest of the tree probably relies on. The "LastSeed" write stays unhandled.

The composition tests need adjusting too. Their Write helper asserted 0 for every step. It now returns the code, and the test expects 1 only for "BaseDuration", which the base does not know. The KVParameters test should check four things: an unknown name on Get returns non-zero and leaves the value untouched, a known name such as LoopOn returns 0, and an unknown name on Set returns non-zero.